The layout map SVG misreports the space after the last file. When the image runs past the last file, for example because of a slot's reserve or padding, the map counts that stretch as free flash, so the "free" figure is too large. It also labels the shaded gaps only as "not used: gaps between files". Anything that belongs to the image but holds no file should be shaded the same way as the gaps between files, with a key entry that says so. Free space should be only the flash beyond the image's end, so the map matches what the image occupies.

Right now layoutMapSvg takes the gaps between files from gapsOf, which also returns filesEnd, and sets the bar's end to the maximum of imageSize, flashSize and filesEnd. It then draws one white "free" block from filesEnd to that end. Anything after filesEnd is called free, including the part that still lies inside the image because of a reserve or padding. The key line "free, N bytes" uses the same wrong span, and the shaded key line only mentions gaps between files.

The fix I want is to work out imageEnd as the larger of settings.imageSize and filesEnd. When imageEnd is past filesEnd, I append one more span from filesEnd to imageEnd to the gaps vector, so that stretch is drawn with the same shaded fill as the gaps. The bar's end then becomes the larger of imageEnd and flashSize, and both the free block and the free key line start at imageEnd. I could have given this stretch its own colour and key line. But the reserve and padding do the same job as alignment gaps: image bytes with no file in them. One shaded fill keeps the picture simple, so I only reword the key line to "filler: gaps between files, reserve, padding". Putting the span into gaps has another benefit: the key line appears even when the files sit back to back, as long as there is a tail. When imageSize is not above filesEnd, no span is added and the result is the same as before. The header comment describing the picture needs the same rewording.

In the test, I raise imageSize to 0xA000 so there is a tail after the last file, which ends at 0x9000. The test should check the new key text and the smaller free total of 24576 bytes, which is 0x10000 minus 0xA000. It should also check the geometry: a shaded block from 0x9000 to 0xA000 next to the existing gap from 0x4010 to 0x5000, and the white free block from 0xA000 to 0x10000.